A temporary written for a copy or an atomic file write loses its lock when its descriptor is closed, which happens before it gets its final name. In that short window, a run on another computer that sweeps the same shared folder can take it for stale and delete it. Finished files also keep the temporary mark. Separately, nothing clears the temporaries that a killed run leaves behind in the application folder and its Data folder, such as a settings or alias table write cut short. Temporaries should stay protected until they are named, lose the mark once named, and be cleaned up when the program starts.

Today a temporary carries the kTemporaryMark extended attribute and is locked while being written, and RemoveStaleTemporaries relies on that lock (plus the owner pid in the name) to decide whether a writer is still alive. In StagedCopy's named path and in WriteFileAtomically, the descriptor is closed before the rename or link. The close has to happen first, because on network file systems it reports late write errors. That close also drops the flock, so between close and rename the file looks abandoned to a sweeper on another machine, where the pid check means nothing. Once renamed, the file still carries the mark.

I don't want to reorder the close after the rename, since a late write error would then surface after the file already has its real name. I'll dup the descriptor before closing instead. The duplicate shares the open file description, so the flock survives the close and is released only when the duplicate goes out of scope, after the name is given. While I hold that descriptor, I'll remove the mark from it through a small UnmarkTemporary helper that calls fremovexattr, ignoring failure just as a file system without xattrs is tolerated elsewhere. If dup fails, the lock is invalid and I skip the unmark, so the code behaves as it does today. On the discard paths the duplicate simply closes with the scope.

For startup, I'll add RemoveStaleAppTemporaries, which sweeps the app folder and its Data subfolder. I'll declare it in the header and call it from main right after FindAppFolder. The other programs probably need the same call, which still needs a look. A test should stage a named copy, durable and not, and check from the before_commit hook that a non-blocking shared flock on the temporary fails with EWOULDBLOCK. It should also check that the finished destination has no user.pelkocopy.tmp attribute.